When "Keep the original date and time" is on, saving IPTC data from the editor or running a template over files should give each file back exactly the access and modification times it had. Today those times come back only to the millisecond, because they are carried as date-time values, so any sub-millisecond part of the original times is lost. The times should survive to the nanosecond, and the tests for the editor save and the template run should check them at that precision rather than through millisecond-level file information.

At the moment the JPEG rewrite reads the input's access and modification times through QFile::fileTime into QDateTime values and hands them to RestoreFileTimes. QDateTime stops at milliseconds, so the nanoseconds the filesystem keeps are dropped. The two tests set times such as 14:30:00.250 through QFile::setFileTime and compare them through QFileInfo. Both sides are millisecond-level, so they pass while the real nanosecond-level loss goes unnoticed. AccessTimeKept already stats the file and writes st_atim back with utimensat, so the precise route exists, but only for the access time.

I'll carry the times as raw seconds and nanoseconds in a FileTimes struct, filled by a FileTimesOf that stats the path. RestoreFileTimes will take that struct. One shared helper will use utimensat and pass UTIME_OMIT for any time that already matches or that the caller wants left alone. AccessTimeKept then becomes the same helper with the modification time omitted, which removes the duplicated stat logic. If either stat fails, nothing gets set. On the non-POSIX branch FileTimesOf can only work from QFileInfo milliseconds, which is the best that path can do. The header can drop QDateTime in favour of QtGlobal. The rewrite's call sites need to be updated, and any other callers of the old RestoreFileTimes probably need a look too.

The tests need a test-support helper, NanosecondTimes, with PastNanosecondTimes, SetNanosecondTimes and NanosecondTimesOf. Its values should have non-zero sub-millisecond parts, so that a millisecond round trip would fail. Each test checks the times after the save and the catalogue read-back, and the editor test checks them before its final content read, since that read is itself an access.